Markdown output from a PDF should join a paragraph back together when a page break cuts it. Joining looks at the pages on both sides of the break. Parallel extraction hands pages out to several threads, and can also use a separate helper process. Nothing yet checks that a join comes out the same when the two halves of a break are read by different workers. If they differ, the same document gives different Markdown depending on thread count. We need a guarantee that parallel output matches sequential output.

The parallel test class already compares extractDocumentTextParallel against convert_pdf_to_txt for plain text, including a contained helper-process run after contain(true). Now that Markdown joins a cut paragraph with the next page's opening, each page's output depends on its neighbours. The page reader probably caches the next page's words and remembers which block the page before carried over. A worker that starts mid-document has to work out that carry-over fresh from the page before. A test should show that this gives the same joins a single reader does.

I'll build a 26-page PDF with Fixtures::writePdf. Each page starts with a lower-case continuation line, "resumes with … and ends.", then a blank line, then a paragraph that ends mid-sentence at "runs over …". The varying words must differ from page to page. A line repeated at the same place on every page would look like a running header, and dropping furniture would remove it. So the words are built from the index in letters and lengths. I switch the output form to Markdown through setCurrentOutputForm and restore Text with a qScopeGuard, so other tests are not affected.

The test first pins down the sequential result. For each of the 25 breaks, the cut sentence joins with the next page's start into one paragraph ending in a blank line. The count of "resumes with" must stay 26, so nothing is dropped or doubled. Then 2 and 4 threads must equal the sequential text, and so must 4 threads with the helper process contained. Including the new header is the only other change.